The video side of the program is not a real subsystem. Its state holder exposes its fields, and the application reaches into them to open videos, tick frames, pause under covering windows, rebuild windows after Explorer restarts and fall back to a still picture. Video behaviour is spread across application code, which makes it hard to follow and impossible to test without the whole application. I want the video subsystem to own all of this itself and report back to the application only for what the application must decide, such as committing a state or relayouting the desktop.

Today the video lifecycle object only holds state. Its fields are public: whether Media Foundation started, whether the shown video is covered, the background colour, the next cover check, the pending video and the active one. It offers open, cancelPending, timerPeriod, shutdown, activate, redrawActive and activeTime. The real work lives in Application. Application::openVideo copies the state, calls open with the system tick count, and sets the widget tooltip. videoTick reads video.activeVideo and video.nextCoverCheck directly and calls relayoutAfterDisplayChange when the windows died. useCurrentFrame builds a still state out of currentState and calls commitState itself. Every step of the video's life goes through Application, so the object's invariants live nowhere.

I will give VideoLifecycle what it needs to do the work itself. That means the desktop wallpaper interface, the WIC factory, the settings (for newDataFilePath), the system services (for the tick count) and a host lookup for the windows' parent, all passed in the constructor. Calls back to the program go through a small VideoEvents interface. I prefer that to handing it a reference to Application. An interface names exactly what the video side asks of the program: commit a ready video, show a still after a stop, commit a chosen frame, raise what must stay above new windows, relayout after the host is lost, re-read the timer period, and notify. A test can implement those with a fake. The destructor is protected and non-virtual because nobody deletes through it.

The hardest part is the commit handover. When the pending video reaches its first frame, the commit belongs to the application, which owns undo and the current state. But the video must not be lost while that happens. So I keep it in a ready_ slot, together with its state, while videoReady runs. The application then calls showReadyVideo(ready, background). On success that promotes the ready video to active. On failure it stops the shown video and closes its windows. This replaces activate, which took the pointer from outside. The pending record becomes private, and it also carries the optional bar colour requested at open. The shown video's fit, monitor and background are stored so that relayout and redraw can rebuild or repaint without the caller knowing them. redraw takes an optional background for the same reason.

Edge cases include an open with no files, which returns E_INVALIDARG before Media Foundation starts. A newer open replaces a pending one: the old pending is reset before the new one is placed. The deadline is the tick count plus kVideoOpenTimeoutMs. Dead windows are detected at the start of tick and reported through videoWindowsLost rather than rebuilt in place, because a host loss means the whole desktop needs relayout. If committing a frame fails, the picture file is deleted. videoStopped's contract says a failed still removes the picture too.

Around this, Application must implement VideoEvents. openVideo, videoTick and useCurrentFrame become thin forwards or disappear, and their source files move onto VideoLifecycle methods. The application header needs a seam for the video host lookup so tests can supply one. I will also check that the opening tooltip still gets set by the caller, since open no longer does that.

Tests should use a fake VideoEvents and fake SystemServices. They should pin down that an expired deadline gives up the pending open, that a second open replaces the first, and that timerPeriod moves between 15 ms, 250 ms and 0 as videos open, get covered and go away. They should check that a failed commit in showReadyVideo(false, …) leaves nothing shown, and that dead windows raise videoWindowsLost.